When a stored row is read back by a list of column names and the row has no such column, the read quietly leaves it out. The form then treats that value as empty and can save the blank over what is stored. A missing column should fail the read so that nothing is overwritten.

At present `readRow` returns false only when the recordset is empty. Otherwise it loops over `names` and inserts `rs.text(n)` for each name where `rs.hasField(n)` is true. A name with no field is skipped without any sign. The caller gets true and a hash without that key, and probably reads the gap as an empty string. Saving the record afterwards would write that empty string back over the real value. That could happen when a server's procedure returns a different column set.

I want a missing column to be an error, not a skip. So `readRow` throws `DbError` with a message that names the missing column, and it keeps returning false for an empty recordset. I use an exception instead of returning false so that callers can tell "no row" from "the row does not match." Callers that catch `DbError` already show the message. I still need to check that every caller of `readRow` handles the exception. A test should read a row that lacks one of the requested columns, expect `DbError`, and confirm the stored value is unchanged.